Several database test fixtures each repeat the same setup: open a store on the test directory, assert it is not null, and keep it in a `store_` member. The highscore test should take that shared setup from a common base instead of copying it, so every fixture opens the store the same way.

Right now DatabaseHighscoreTest derives from storetest::StoreTest. Its SetUp calls StoreTest::SetUp, assigns openStore() to its own std::unique_ptr<Database> store_, asserts it is non-null, and then creates the "player" user. The hero, account and data fixtures repeat the same three lines and the same member. That copy is the problem: a change to how the store is opened would have to be made in every fixture.

I'm adding an OpenStoreTest base in storetest that does the open-and-assert and owns store_. This fixture then derives from it. Its SetUp keeps only the user creation, after calling OpenStoreTest::SetUp. The hero, account and data fixtures get the same treatment. The order still matters: createUser dereferences store_, so the base SetUp has to run first. ASSERT_NE inside the base SetUp stops only the base call. I should probably check whether a fatal failure occurred before createUser runs. The highscore tests themselves don't change, so they should still pass unchanged.